The event-injection layer can push key presses, mouse, joystick, window-close and focus events, but there is no way to inject typed text. Tests and scripted input need to feed UTF-8 text, including long strings, into the game as text-input events.

Today the SDL injection file builds and pushes key, mouse and joystick events through the shared Push helper, with the window id from WindowState. Nothing produces SDL_TEXTINPUT, so text fields can only be driven by key presses, which do not carry characters. I'll add a function that takes a UTF-8 string. SDL's text event has a fixed-size buffer, so I can't copy a whole string into one event. Instead I split it into characters by the lead byte (four bytes at 0xF0 and up, three at 0xE0, two at 0xC0, otherwise one) and push one zero-initialised event per character. The zeroing also gives the terminator.

For edge cases, a truncated sequence at the end yields a shorter substr, and a stray continuation byte counts as length one. Neither should overrun the buffer. If any push fails I return false right away, so earlier characters may already be queued. The header needs the declaration and <string>. A test should check that a long mixed ASCII and multibyte string arrives as one event per character, in order, with the bytes intact.